"Find all" in the find/replace window is slow when a search hits many rows. Filling the results list, and emptying it again, grows costly as the number of hits grows, so a broad search on a large table makes the window lag. The list should fill and clear quickly however many hits there are. Everything else should behave as it does now: the numbered entries, each entry leading to its row, the list going stale when the search text or item changes, and rows that are deleted or replaced while listed.

Today the hits go into a QListWidget. Every hit becomes its own item, and listedRow reads back the row that entry `index` carries. For a few hits that is fine. For thousands it means thousands of item objects built one by one, and all of them torn down again when the list clears. That happens on every new search text, item change, init and forgetRows. The layout already avoids measuring each line, so the remaining cost is probably the items themselves.

Keeping the widget and tuning it would not remove that per-item cost. A custom model that builds each text on demand from the live row would go against what the list must show: the texts have to stay as the rows were when found. So I build the texts once, hand them to a QStringListModel shown in a QListView, and keep the rows in a std::vector, m_listedRows, at the same positions. QStringListModel is editable by default, so I turn editing off on the view. The two containers must never drift apart, so one clearResults empties both, and every place that used to clear the widget calls it. That includes the combo connections, which now point at the dialog. The change of current entry now comes from the view's selection model, and clicks come from the view. The "fill without jumping" QSignalBlocker therefore has to block the selection model, not the view.

followReplacedRows probably needs a look so that it rewrites m_listedRows. listedRow must check bounds against the vector. I make listedRow public so the rows behind entries can be checked. Tests should count entries through the model, set the current index to jump to a hit, and confirm the list empties when the search text changes. The benchmark should find the model instead of the widget.